The updater always downloads a system's full package, even when the maker publishes a smaller delta that rebuilds the new program from the one already installed. Updates should be able to fetch that delta for the installed program and so transfer far fewer bytes.

Right now this file builds the download address with URLDownload: the server base, "/download.asp?tipo=windows&sistema=", the percent-encoded acronym, then "&app=" and the day's token from ConfiguracaoRenovex::ChaveAcesso(). That address only asks for the whole package. The server has no way to know which program the machine already has. To ask for a delta, the request also has to carry the SHA-256 of the installed program. I'll add a sibling function that follows URLDownload exactly and puts "&base=" plus the percent-encoded digest before the token. The downloader can then call it per item.

I prefer a separate function over an optional parameter on URLDownload, because existing callers stay untouched and the full-package path remains easy to read. The base is percent-encoded like the acronym, even though a hex digest needs no encoding, so odd input can't break the query. The header needs the declaration, with Dia defaulting to today. A test should check the exact address for a fixed date, company and digest, with base coming before app.